When a second connection to the local database tries to write while another holds a write transaction, its behaviour is unclear. It should wait about five seconds, then fail cleanly with "baza locală: database is locked", leaving the setting unchanged.

An existing test, CititorulNuAsteaptaScriitorul, covers readers not waiting on a writer. Nothing yet pins down what happens when two writers collide. If the connection opened by `deschide()` has no busy timeout, `seteaza_setare` on the second connection probably fails immediately with SQLITE_BUSY. If the timeout is unbounded, it could hang. I want a bounded wait of roughly five seconds, configured where connections are opened, and then an error wrapped with the usual "baza locală: " prefix. I still need to check where the timeout is set and how the error text is built.

The test holds the lock on the first connection with `executa_lot("BEGIN IMMEDIATE")`. It times the failed write and expects at least 4900 ms, slightly under five seconds to allow for timer slack. It also checks the exact message. After COMMIT on the first connection, it confirms the failed write left "server" unset, so `citeste_setare` returns nullopt.